When a user opens a combo box's drop-down list in a dialog and picks an item with Enter, the dialog treats that Enter as its own. It presses the default button, which can end the dialog, instead of just accepting the item in the list. Esc already stays with the list. Enter should behave the same way: a key aimed at an open or just-closed drop-down belongs to the list. Tests also need a way to drive a combo's list with real mouse clicks and arrow-key/Enter sequences on a shown window, so this path is covered the way a user exercises it.

The dialog's event filter catches KeyPress events. For Return or Enter it walks up from the target looking for a multi-line edit that wants the key, and otherwise presses the default button. For Escape it first returns false when there is an active popup widget, or when the target's window is a Qt::Popup. Only after that does it check for a combo with a visible view and then call PressEscape. The popup checks sit only inside the Escape branch. So an Enter typed into a drop-down list reaches the default-button logic, and a combo like the FUNCPLOT "Sort & Swap" tool list can fire OK while the user is only picking a tool.

The comment on the Escape case already names the subtlety. The list acts during the key's ShortcutOverride check, so by the time the KeyPress arrives the popup may already be hidden. That is why the visible-view combo check alone is not enough, and why the target's window type also has to be checked. Enter has the same timing. The simplest fix is to hoist both popup checks above the Return/Enter branch so they cover every key press, not only Escape. I keep the combo-view check in the Escape branch. I could add a combo check to the Enter branch instead, but it would miss the already-hidden case that the popup checks cover.

To test this honestly I want a VControl helper that picks an item the way a user does. It calls showPopup on the combo and bails out if the index is out of range. For a mouse pick it sends a press and release at the center of the item's visual rect on the view's viewport. For a key pick it steps the current row with Down or Up until it reaches the index, then sends ShortcutOverride, KeyPress and KeyRelease for Return. That is the order the system uses, so it reproduces the hidden-popup race. If the widget is not a QComboBox, the helper does nothing. The close-up notification arrives only after pending events are processed, so callers must pump the event loop.

The tests should cover a few outcomes. Picking Sort by click and Swap by keys on the shown FUNCPLOT dialog should rewrite the data, and the combo text should stay "Sort & Swap". The dialog must not end after the Enter pick. The existing input test for a close-up should also assert that IDOK received no click notification when Enter picked the item.